In the step 2 panel setup code, the name `spec` is used for three different things: the whole function panel's layout, a single slider row's description and the optional checkbox's description. Anyone reading the controller or the slider helper has to keep checking which kind of spec is meant, and a call such as passing `spec.rows[i]` into a function whose own parameter is also `spec` is easy to misread. I want each of these to have a name that says what it is, with no change in how panels, sliders or options behave.

Today `Step2Controller::SetupFunctionPanel` fetches a `catalogue::PanelSpec` into a local called `spec`. It hands each `spec.rows[i]` to `SetupSlider`, whose parameter is also `spec`, and that passes it to `tl::SetupSlider`, where it is `spec` again. `SetupOption` takes a `catalogue::OptionSpec` under the same name. Nothing is wrong at run time. The trouble is only for readers: within one file, `spec.caption` can mean a slider caption or an option caption, and `spec.option` or `spec.colours` belong to a third type.

I'll give each role its own name. The slider description becomes `slider` in the helper and its header. The option description becomes `option`. The panel layout becomes `design`. I'm not calling it `panel`, because the controller already has a `panel` member that `SetupSlider` and `SetupOption` use for `lblFInfo`, `lblOption`, `chkOption` and the frames. Using that name would shadow the member or at least read as if it were the member. I could rename the catalogue types themselves, but that reaches further into the catalogue than this clarity problem needs. Inside the controller's `SetupSlider` the parameter stays as `design`, to match the caller's naming. In the helper it becomes `slider`, which doesn't clash with the local `SliderSetup s`.

The declarations in the controller header and the helper header need the same names, so the documentation reads consistently. Parameter names don't affect linkage, so callers elsewhere are unaffected. This is a pure rename, so no new test is needed. The existing checks on `tl::SetupSlider` should still pass unchanged: rows outside 0 to 2 give nothing, the factor scaling, and the centred offset being half the scaled maximum.